Three places (the INI loader, section entry lookup, and the preview line mapping) each carry their own private copy of the same trim-without-copying helper. These copies can drift apart from the shared text trimming rules. Key trimming should have a single definition that matches the library's Trim exactly.

Today the loader's AddLine trims the key through a file-local TrimmedView in an anonymous namespace. Its comment says it trims "as Text::Trim does it": end first, then start, using Text::IsWhiteSpace. CIniSectionData::FindEntry and CPreviewLineItems::ItemOf each hold an identical copy. The promise to match Trim holds only while every copy is kept in sync by hand. I want Text to own this. Its internal TrimWhere already does the same loop, so I change it to return a QStringView. Trim and TrimInput then call toString on that result, and a new Text::TrimmedView returns the view directly. Both paths then share one loop.

Each caller simply drops its local copy and calls Text::TrimmedView. Behaviour should not change, but edge cases matter. An all-blank key trims to an empty view and still gets rejected. A view into a temporary must not outlive it, although here every source outlives its use. A test should check that TrimmedView(s).toString() equals Trim(s) for blank, empty, and padded inputs.